When a goal's own searches miss some wanted forms that only a dearer route reaches, each missing form gets its own narrow cheapest-kind search. Today these searches run one after another, even though each is narrow and independent of the others, so when several forms are missing they add up in wall time and the machine's threads sit idle. When more than one such form is missing and at least two threads are allowed, the searches should run side by side. The plans offered, the feedings counted and the progress reported should come out the same as now.

Right now searchMissedForms works out dearOnly, the forms that are still open, are not in formsMissed, and were not reached by the beams or the steered cheapest search. For each of those forms it calls searchForForms with Goal::kCheapest, that single form's bit, and half the width. searchForForms builds a BeamOptions, runs beamSearch, and then offers every best-by-form plan into the result. It adds feedingsTried, finds the best score among the wanted forms, and reports progress through tellProgress when the search's goal is not the caller's own goal. Each call blocks until it finishes, so the per-form searches are strictly sequential.

To run them side by side I need to pull apart the three phases of searchForForms: building the options, running the search, and offering the plans. I will split it into formSearch, which returns a BeamOptions, and offerFormPlans, which takes the options and the BeamResult. searchForForms stays as a thin wrapper for its other callers, so their behaviour does not change.

offerFormPlans no longer receives `wanted` or `goal` directly. It can read them back from search.steerTo and search.goal. I should check that formSearch really sets steerTo to the wanted set, because the filter on the best score depends on it. The `own` flag in options building becomes an inline comparison of goal against options.goal.

In searchMissedForms I collect one BeamOptions per dearOnly form and hand the whole vector to beamSearches. It runs them concurrently when options.threads is at least 2, and I pass no shared progress sink. Then I offer each result in index order, which keeps the offering deterministic and the same as the old loop's order.

One subtlety is timing. Every BeamOptions is now built from `result` before any of these searches has offered anything. maxFeedings comes from feedingsToSearch(result.first), and `known` is taken from result.first. Before, a later form's search could see a result.first improved by an earlier one. I accept this, because each search is steered to a different single form, so an earlier search rarely changes what a later one should bound against. The bound only limits effort; it does not decide correctness.

Thread budgeting is the other concern. When more than one search is queued, I set each search's threads to 1 so the parallelism comes from running searches side by side rather than oversubscribing the machine. A single search keeps options.threads. With zero searches, beamSearches should return an empty vector. I need to confirm that beamSearches returns results in the same order as its inputs, and that it handles an empty vector.

Progress: these searches use Goal::kCheapest. When the caller's goal is also cheapest, search.progress points at options.progress, so several concurrent searches could report into it. I should check whether beamSearches or the progress object tolerates that. Otherwise, progress is told afterwards in offerFormPlans as before.

A test should have several dearOnly forms. It should check that the offered plans and the feedingsTried total match the serial behaviour with threads at 1 and at 2 or more. It should also check that a single missed form still gets the full thread count.